Some lines in the point-prompt and two-point parsing code are too long to read at a glance, because a condition and its early return are packed onto one line. I'd like them reformatted for readability, with exactly the same behavior and the same refusal messages.

In GetPointLike, the request lambda calls ParsePoint and, on failure, returns Refuse with either kPointOutOfRange or "Invalid point.", all on one line. In TwoPoints, both ParsePoint calls are joined with || inside a single if that returns false. Both read poorly and push past a comfortable line width. This is a layout cleanup, not a logic fix. In the lambda I only move the Refuse return onto its own line under the condition. The FeedLeftClick step and the RTNORM result stay as they are.

In TwoPoints I split the joined condition into two early returns rather than just wrapping it. That keeps the short-circuit order. If the first point fails, the second is never parsed, so outOfRange can only have been set by the first ParsePoint call, just as before. Pulling the messages into named locals or adding a helper would be more churn than the problem needs. Existing tests should still pass without changes. Useful cases to keep covered are an invalid single point, an out-of-range point giving kPointOutOfRange, and a failure in either half of a two-point input.